The screenshot tool captures the main list with a failed entry selected, but not the tooltip that appears over that entry. The tooltip shows the folder, the path, the failure and the tool's own words, and it should be captured too, so its look can be reviewed and documented like the rest of the interface.

Right now, in the failure step, the tool selects the failing row in the list, waits about 300 ms with runFor, saves "main-list-failure-selected.png" and then clears the selection. No tooltip is ever shown, because tooltips only appear when a hover produces a help event, and an offscreen scripted run has no real mouse. So I will make one myself. I take the centre of the current index's visualRect and build a QHelpEvent of type ToolTip with that point and its global position mapped through the viewport. I send it straight to list->viewport(), since that is where the item view handles tooltips. This is more direct and more predictable than faking mouse moves and waiting out the hover delay.

Qt puts the tooltip in a private top-level widget. I have no handle to it, so after a short wait I scan QApplication::topLevelWidgets() for a visible one that inherits "QTipLabel" and save that widget. If no tooltip appears, nothing is saved, and that is acceptable. The event needs the QHelpEvent include. A check should confirm the new "main-list-failure-tooltip.png" exists and shows the text. I still need to confirm that the model supplies ToolTipRole data for failed rows.